The report-store test for the upgrade that keeps the last of two same-named grid report rows looks up its upgrade step by version 9. That number no longer matches the step that does this work, which is now numbered 6, so the test fails its lookup instead of checking the behaviour. The test should exercise the right step again. The template-name test should also build without ambiguous-else warnings.

TheUpgradeKeepsTheLastOfTwoRowsOfOneName inserts two s00101 rows named 交班单 for cxGrid8 plus one 日报 row. It then searches Schema::upgradeSteps() for the step whose version is 9 and runs it. After that it expects two rows to remain, with rep equal to "new", and a differently cased guid with the same name to be refused. The step that removes these duplicates is numbered 6 now, so the search for 9 probably finds nothing and the ASSERT_NE stops the test before any real check. I change the searched version to 6. I also rename the iterator from step9 to upgrade, so the variable name no longer carries a number that can drift from the step again.

I keep the search by version rather than indexing into the list by position. Finding the step by its version still reads clearly and does not depend on how the list is ordered. The assertions about row count, the surviving rep, and the case-insensitive uniqueness stay the same, because the behaviour they describe has not changed.

In FollowsTheNamesOfItsGrid, the EXPECT_EQ under `if (r.ok)` has no braces. gtest's EXPECT macros expand to an if/else, and compilers warn about a dangling else in that position. Adding braces removes the warning without changing what is checked. Shared helpers such as makeFirstVersionFile and fileHash now live in TestDatabase, so this file does not need its own copies.